When no choice is stored yet, the window settings treat the boomerang and GIF options as off because that value is written in place. It should follow the processing pipeline's own defaults, so a first run behaves as the pipeline intends and the two cannot drift apart.

Today `WindowSettings::options` reads compression and fps with the caller's `defaults` as the fallback. For `boomerang_key` and `gif_key` it falls back to a literal `false`. So whatever default the pipeline uses for those two video outputs, a user with empty settings sees them off. If the pipeline default ever changes, the window silently disagrees.

I plan to take the fallbacks from the pipeline's run options header, using `default_boomerang` and `default_gif`, and include `pipeline/run_options.h` here. I could use `defaults.boomerang` and `defaults.gif` instead, like the other fields. But then every caller would have to fill them in correctly, and I would still need to check where those values come from. Tying the fallback to the pipeline's constants keeps one source of truth.

Stored values must still win. The `video_long_side` and sticker colour handling stays untouched. A test should build options from empty settings and expect the pipeline defaults. It should also check that an explicitly stored `false` or `true` is returned unchanged.